The test and source files do not follow one consistent formatting style. Some lines run past the column limit. Include blocks do not put the header under test first, and the rest are not in alphabetical order. Function bodies open their braces in two different ways. Trailing comments use uneven spacing and alignment. As a result, reformatting any file creates noise unrelated to the work at hand, and a formatting check cannot be enforced. I want the tree brought to one uniform style, with no change in behaviour, so that future diffs contain only real changes.

Right now the files reflect several hand-applied habits. In the shell session test, shell/ShellSession.h sits in the middle of the include block. ui/ScriptedDialogs.h comes before ui/QtText.h, which is not alphabetical. Several statements run past the column limit, for example the EXPECT_EQ comparisons of notification vectors and the make_unique call that builds the ServerAccess with its credentials. Elsewhere, the IniFile tests open function bodies on the same line as the signature, while other files put the brace on its own line. Trailing comments use two spaces in some places and one in others, and aligned comment columns like those in TOrvaneIniC's member list drift whenever a member gets longer.

The cause is not a single bug. No single formatter configuration has been applied across the project, so every file keeps whatever its author did. The fix that fits is to run the formatter over the whole tree with one set of rules. Hand-editing the worst offenders would leave the next edit free to drift again. The rules the formatter applies need to cover the following. Function braces go on their own line. There is one space before a trailing comment. Comment columns are re-aligned within each block. The header a test exercises goes first in its include block, followed by the rest alphabetically. Long expressions are broken after the opening parenthesis or before the stream operator rather than aligned far to the right.

I prefer this over keeping the deep right-aligned continuation style the code currently uses in places like the OrvaneC.ini stream and the ASSERT_EQ message. That style forces very long lines or awkward splits, and it re-flows badly whenever the first token changes length. Breaking early and indenting by a fixed amount keeps diffs small.

The one change with more than cosmetic weight is include order. Moving shell/ShellSession.h, shell/ProgramHost.h and platform/config/IniFile.h to the top of their tests means each header must compile on its own. If one of them quietly relied on something the earlier includes pulled in, the build will break there. That is worth fixing in the header rather than working around by reordering. Everything else is whitespace and line breaking. Those edits do not change the string streamed into settings.ini or OrvaneC.ini, the order of the expected notification codes, or the test case tables. Only their layout moves.

The change touches every file the formatter reaches: the sales-order shell tests, the program host tests, the demo installation helper, the TOrvaneIniC header with its ConvertMode enum and member comments, and the IniFile tests. The test case tables in the IniFile tests get re-packed into different columns, so I want to confirm afterwards that no entry was lost or merged. I also need to check that the re-aligned comment in the host object cases still sits beside the right row.

Since behaviour must not change, the proof is that the project builds cleanly and the existing suites pass as before. That includes the parameterised shell session and program host tests over the embedded and TCP servers. Running the formatter a second time should produce no further edits. A check that runs the formatter in dry-run mode should also come back empty.